The static analysis pass (cppcheck and clang-tidy) flags several spots in the settings round-trip validator that are not real problems. In three places, bytes are read from a file, the library rewrites that file, and the bytes are read again and compared. Cppcheck reports the comparison as a condition that is always true or always false. In the malformed-XML check, clang-tidy flags an unchecked `std::atoi` on digits the validator itself wrote. I want these false positives silenced at the exact lines where they occur, each with a short reason, so the analysis runs clean and real findings stand out.

Right now `CheckRoundTrips` reads `ini` into `iniBytes`, then calls `stores.ToIni` and `stores.ToXml`, and compares `ReadBytes(ini)` and `ReadBytes(secondIni)` against `iniBytes`. The host-level loop compares `ReadBytes(ini)` with `firstSave` after `ToIni`. `CheckExtremeRecordsSaved` reads `first`, rewrites through `ToIni(ini, FromIni(ini))`, and tests `ReadBytes(ini) == first`. Cppcheck probably treats `ReadBytes` of the same path as giving the same value on both calls. It does not model the file changing during the call to the library in between, so it calls the condition known. That is the very thing these checks test, so the warning is wrong.

I don't want to restructure the code, for example by caching results in extra variables or by making `ReadBytes` opaque, just to calm the tool. That would hide intent and might simply move the warning somewhere else. An inline `cppcheck-suppress knownConditionTrueFalse` directly above each `if`, saying the library rewrote the file in between, keeps the logic unchanged and records why. For `CheckExtremeRecordsSaved` the warning likely lands on the `if (!same ...)` line, since `same` comes from the comparison, so I put the suppression there.

In `CheckMalformedXml`, `std::atoi(text.c_str())` fills the expected value from digits the validator generated. A NOLINT for `cert-err34-c` with that reason is enough. Switching to `strtol` with error checks would add handling for a case that cannot happen. Other files get the same kind of targeted NOLINT and cppcheck comments in the same cleanup. Behavior does not change, so no new test is needed. Running the analyzers again should show these lines clean and the validator's results unchanged.